The batch report needs a picture of each drawing with the symbols found on it: the ink, a coloured box around each symbol, and that symbol's label with its name and score. Today no such picture can be produced. Reducing a large drawing by keeping one pixel in every few breaks thin strokes into dots. The small built-in font also writes labels without case, so "a" and "A" look alike, unlike the SVG drawing. The report should show each drawing at its own size or reduced to a given width, with thin strokes whole, boxes visible and labels in their real case.

The exporter can only write PNGs in 8-bit RGB (type 2) or grey (type 0, at 1 or 8 bits). The test decoder reflects that: it insists that the chunk list be exactly IHDR, IDAT, IEND. A report picture needs only a few colours: background, ink in dark grey, the red box, and the label. An indexed PNG (type 3) with a small PLTE chunk is the natural fit, so I am extending Encode_png with an optional palette argument that defaults to empty, which leaves existing callers alone. The decoder in this test file then has to accept IHDR, PLTE, IDAT, IEND when the type is 3. Its row-size calculation already treats every type other than 2 as one sample per pixel, so 8-bit indices decode as one byte each without any further change.

For the reduction, keeping one pixel in f is the cause of dotted strokes. The on-screen reduced view has the same fault, and I am fixing it the same way there. Each reduced pixel covers an f by f cell and is inked when any pixel in that cell is. This costs a little more than plain sampling, but it is the only option that keeps a one-pixel line continuous. Boxes are drawn after the reduction, at the reduced scale, so they keep their shape. Labels are written at the smallest scale when the picture is reduced. At full size, with largeur_max at 0 or at least the drawing's width, the picture keeps the drawing's own size.

The 3 x 5 label font, Ecrit_etiquette, is moving into the header so that the colour window's text and this picture share it. It currently needs its own lowercase glyphs. Small letters without an ascender should leave the top row of their cell empty, which also separates a, c, e and o from their capitals. I am adding Etiquette_complete next to Etiquette_symbole, because the report shows every symbol. It gives "name 0.94", the name alone when there is no score, NONE when there was no recognition, and "?" when the symbol is unnamed.

The tests should pin down several things. Case must be kept: for each of a, g, e, n and t, the mask of the small letter must differ from its capital, and "aceo" must leave its top row blank while "ACEO" does not. For the picture, I use a 1000 by 300 white drawing with a one-pixel vertical stroke at x=503 and one symbol boxed from (600,150) to (700,250). Reduced to width 100, the result must be 100 by 30 and type 3. Every row from 1 up must carry ink at column 50. Palette index 2, the box, and index 3, the label, must each appear a reasonable number of times. At full size the result must be 1000 by 300, with ink at (503,10) and box colour at (600,200).

A few other places need updating alongside this. The header comment for Encode_png has to describe type 3. The on-screen reduced paint has to use the cell rule. I also need to check that the SVG and the other existing callers of Encode_png still compile with the added default parameter.